While a render runs, nothing lets the finished rows be seen until the whole picture is done. A long render shows nothing for seconds. The job should hand over rendered rows a few times a second, each row only once, in picture order, and for parallel renders as well. The test helper that drives a render in-process needs to record these rows so tests can check them.

The helper renderInProcess connects to started, progress and linesPrinted, collects what they give into a ProcessRender, and runs an event loop until finished. RenderJob is gaining a rowsReady(RowRange) signal and renderedRows(range), which reads rows straight from the renderers' memory. That read is only valid until the job finishes. So the helper cannot defer copying to the end. It has to copy the pixels inside the slot, at the moment each range is told.

I record the ranges and their times in milliseconds from a QElapsedTimer started before the loop. I also paint the told rows into rowsSeen, an image of job->size() filled with pictureColour and created on the first signal. The test can then compare rowsSeen with the final picture row by row. It can also check that no row is told twice, that the gap between tellings is either within a millisecond or at least 45 ms, and that with one process each range begins where the last one ended. A null renderedRows result must be skipped rather than read.